The field-editing dialogs and the user-defined field dialog have no visual regression coverage. Layout problems in these dialogs go unnoticed: number edits that stretch or squeeze, size-group rows that spread apart. The tests should catch any visual drift in the field edit dialog and in both the calculated and offset-based user-defined field dialogs.

Right now the tests in FieldEditingTest drive the dialogs inside their exec hooks. They click controls, set text, and check combo contents such as the formats list count or the offset combo's "<Buffer>" entry. None of them checks how the dialog looks. The project already has testing::compare_screenshot, so I want to call it at the point where each dialog is in a known, populated state. That is after the formats combo checks in the field edit test, after the calculated field text is entered, and after CUST-ID is picked in the offset test. Each call comes before the OK click or the rejected return, and QVERIFY2 reports the message it returns.

For the screenshots to stay stable, the layout has to be deterministic. In number_edit, setMaximumWidth lets each edit shrink depending on the layout, so I switch to a fixed width sized from the digit count plus one. The size group also needs a trailing row stretch so its rows don't spread apart. Each screenshot name should be unique. The reference images probably still need to be generated for these three names.